Adding a child control to a windowed parent re-stacks the native widget of every sibling, not just the new one. Loading a form with many children probably repeats that work for each insert. The new child should land in its correct z-order position without disturbing the siblings.

Today `InsertControl` ends with `RestackWidgets()`, which walks the whole child order and re-stacks every widget. That is correct but heavier than needed. The control being inserted goes to the end of its own list, probably (I should confirm that in `InsertControl`), and the siblings are already in order. So only the newcomer needs placing. The rule is that a windowed control is last of all and simply goes on top with `raise()`. A windowless one, found through `ListOf` returning `FGraphicControls`, must sit above the other windowless ones but below every windowed sibling. So I stack it under the first windowed sibling that has a handle.

Edge cases need care. If the inserted control has no handle yet, there is nothing to stack. Windowed siblings without handles have no widget, so I skip them. If none has a handle, raising the windowless one is correct. `SetChildOrder` can move a control anywhere, so it still does a full restack.

The bridge's event filter also needs adjusting. A widget it watched before that widget became another control's peer must now stay with the control that owns it.

Tests should check that after a mix of inserts the widget order matches the framework order, with windowless controls below windowed ones.